Cached button panels can come back wrong. A cached panel is reused whenever two buttons share the current colour group's colours, even if their palettes differ in other groups. If the drawing depends on those other colours, a button can show another palette's panel. The cache should only match buttons whose whole palette is the same. Its memory use should also stay small and clearly bounded.

Right now `panel` builds a `PanelLook` from state, direction, features, the current colour group, and each colour role read with `button.palette.color(role)`. That read uses only the current group. Two palettes that agree in the current group but differ in Inactive or Disabled colours get equal keys, so the first cached picture is handed back. The drawing probably reads colours from more than the current group, so that reuse is unsafe. Keying on a palette cache key or a palette comparison is another option, but I don't want to rely on that, and an explicit colour array keeps `operator==` defaulted. So I make `colours` hold every group times every role and fill it group by group.

Each key gets larger and more cache entries fall back to drawing fresh. I'm halving `kMostPanels` to 16. With `kLargestPanel` at 256 × 256 pixels, that bounds the kept pictures at about 4 MB, and I'll note that bound in the comment. Its type becomes `std::size_t` so it compares cleanly with the container size, which the eviction code still needs checked against. A test should draw two buttons whose palettes differ only in a non-current group and confirm they get different panels.